The hex/CHK writer calls the caller's per-block callback in two places: after each block is written, and again after each block is compared during the read-back check. Because of the second call, other work can run in the middle of verification. That work might touch the CHK file or add log output between the mismatch reports. The callback should run only after blocks are written, so the check reads one undisturbed file and its log section stays together. The header comment should describe this. The log output and the check results should otherwise stay exactly as they are.

Today `writeHexAndCheckFiles` does everything in one body. It renders each block of up to `HexScratch::kBlockBytes` bytes into `scratch.expected` and writes the digits to both `hex` and `chk`, then calls `afterBlock`. It closes `chk`, logs that creation has finished and that the check is starting, and checks that the reopened file has the same identity as the one written. It reopens the file, logs a line if the file size equals twice the byte count, and rewinds. Finally it renders each block again, reads the same number of characters into `scratch.actual`, and adds up the `comparePairs` failures. In that last loop it calls `afterBlock` a second time for every block.

That second call is the problem. The header says the callback exists to pass on other output that has become ready meanwhile. A caller that does this during verification lets other work run while the check is halfway through reading the file. That work could act on the file being checked, or write log lines in between the mismatch reports. The identity check before reopening protects against a replaced file, but not against anything that happens between compare blocks. The only point where something else should be allowed to happen is while the file is being written, before it is closed and checked.

The smallest fix is to delete the one call in the compare loop. I also want the two phases separated so the difference is visible in the structure. I'll move the write loop into a helper in an anonymous namespace that takes `afterBlock`, and the compare loop into a second helper that takes no callback at all and returns the failure count. A compare phase that never receives the callback cannot call it again later by mistake.

The repeated triples in the log (a line break, a message, a line break) collapse into `appendBetweenBreaks`. The existing output after the close is break, text, break, break, text, break, which is exactly two such calls. The success message uses the same pattern. I still need to confirm that `appendBetweenBreaks` exists and appends in that order. The order of events stays the same: close, then the two log messages, the identity check, reopen, the size line, then the comparison. A failed close still shows `kChkCloseFailed` and sets `problems`. `comparePairsOf` rewinds `chk` itself, so the caller no longer does.

Edge cases. With empty `bytes`, neither loop runs and `afterBlock` is never called, as before. A final short block is handled the same way in both loops, because both use `std::min(kBlockBytes, size - at)`. If the file is truncated, `chk.read` returns fewer characters than wanted, and `comparePairs` receives the shorter actual span and reports the missing pairs. The callback stays optional: an empty `std::function` is tested before each call. The header comment needs to say the callback runs only after each block is written, and I should check whether any callers depended on it firing during the check.

A test should count `afterBlock` calls for inputs of zero bytes, exactly one block, and one block plus one byte. The counts should be 0, 1 and 2, not double that. A second test should have the callback record the log length after writing and confirm that no further calls happen once checking starts. A third should compare the full log text before and after the restructuring, for both a clean run and a corrupted or truncated file, to confirm the messages and failure counts are unchanged.